Within one step, after a Newton pass converges, a limit group can set a state variable, meaning a variable with a history value, to a new value and signal a fresh pass. The passes that follow solve the step again and can move that state away from what the group set. The step then ends without the jump the group asked for. The step should keep such a jump: when a group sets a state in a signalling pass, later passes should leave the state there, and the step should end with that value, just as it does when the setting pass is the last one.

In `iterate`, each pass runs Newton until it converges and then calls `limitGroupsSignal`. If a group moved a variable or set a parameter, another pass starts from there. Nothing remembers what the group wrote. The next Newton pass treats a state the group set like any other unknown, so its converged value can drift from the jump. That is the bug: a reset-style group on a state is silently undone whenever any group signals again within the step.

I plan to wrap the group check in `limitGroupsSignalKeepingJumps`. For this I first need the list of states: the indices whose `_daeVarMap` entry has `historyParam >= 0`. I build it in `finishInit`, along with per-state buffers for the value before the groups ran, the jump value and a jumped flag. `clearModel` clears the list. At the start of each `iterate` the flags reset, so jumps never carry over from one step to the next. Before the groups run, every state already marked jumped is written back to its jump value, and each state's current value is saved. If the groups signal, any state whose value now differs from the saved one is recorded as a new jump, replacing an older one. If they don't signal, the restore has already happened, so the step ends holding the jumps. With no limits the wrapper returns false at once; no group can have set anything, so nothing is lost. I picked this over pinning the state inside Newton because it leaves the factorisation and Jacobian path untouched.

Only states are tracked, not algebraic variables, since only states carry a value across steps. Change detection compares with `==` on `Value`, so a group that writes the same value records no jump. A test should step a model where one group resets a state and another group signals in a later pass. It should check that the state ends the step at the reset value, and that the next step starts with no jump flags.